A safety coefficient just below one, such as 0.9996, is held to three decimals and comes out as 1.000. In the listings that reads as a check that passes, although the section does not reach the demand. Any coefficient under one must stay visibly under one after rounding. Coefficients at or above one must keep rounding as they do now.

RedondeaCoef holds a coefficient to three decimals as Fix(1000 v + 0.5) / 1000, which probably rounds half up. Any value from about 0.9995 up to just under 1 therefore lands on 1.000, and so does a failing check. I want to cap the rounded value at 0.999 whenever the raw value is below 1.0, and leave everything else alone. I do not want to switch to truncation. Other code relies on the present rounding: the regular beam's right-end shear coefficient is held at 1.075 and then read as 1.08. Truncating would also shift values above one.

The edge cases behave sensibly. An input of exactly 1.0 keeps 1.0. Negative and small values are untouched, because their rounded result is already below 0.999. A NaN fails the v < 1.0 test and passes through as before. A test should pin down that 0.9996 and 0.9994 give 0.999, 1.0 gives 1.0, 1.0004 gives 1.0, and 1.07499 still gives 1.075.

Separately, the regular beam now works every face at its own bars' depth. The comment in Esbeltez still says the regular beam keeps b h over caras_propias, so I need to reword it. Only an existing beam given by its capacities, with one cover for every face, keeps b h.